Every LuaObject carries its field-presence record inline, even though most objects never have an "on…" field set from Lua. With many objects alive, that costs memory for nothing. Objects that never use it should not pay for it, and behaviour must stay the same.

Right now LuaObject holds a FieldPresence member by value. Its copy constructor and copy assignment copy that member, and luaObjectSetEvent writes into m_luaFieldPresence directly whenever a key starting with "on" is set on an object. Every object pays for the member's full size, yet only the few with script event handlers ever fill it. I'll store a std::unique_ptr<FieldPresence> and move the two accessors out of line. The non-const accessor creates the map on first use. The const one returns a shared static empty FieldPresence when nothing has been created, so read paths never allocate and callers still get a reference.

The copy operations now have to deep-copy when the source has a map and reset to null when it does not. Assignment has to clear a map the target already holds. luaObjectSetEvent must go through luaFieldPresence() rather than the raw member. Any other place that touches m_luaFieldPresence directly probably needs the same treatment and still needs a check. Tests should pin down four things. Const reads on a fresh object report no fields and allocate nothing. Setting "onX" records it. A copy made from an object that has fields gets its own independent map. Assigning from an object without fields clears the target's map.